A movie loaded into the player keeps animating while its window is hidden. That covers animations bound to the player's playing state and free-running ones inside items a Repeater creates. Hidden players should cost nothing: no animation should advance while the window is not shown, and this should hold even after Stop and Play are called while hidden. Once the window is shown, every animation should resume from the value it stood at, not jump ahead. Hiding it again should freeze everything once more.

Right now a loaded movie's animations run no matter whether the window is visible. NumberAnimation on a property with running bound to flash.playing just follows the player's playing flag. An animation with running: true inside a delegate a Repeater creates runs on its own and knows nothing of the player. So pausing has to work at the level of the window's visibility, and it has to reach animations the player never binds. Toggling playing would probably miss the Repeater's delegates and would also change what Stop/Play report to callers. Suspending animation ticks while hidden, and giving the time back on show, reaches every animation in the movie. It also keeps the value where it stood rather than letting it jump by the time spent hidden. I still need to check how the player learns of the window's visibility changes and whether delegates created later are covered too.

The test should pin down four cases. First, a movie loaded into a hidden window stands still across settle(). Second, Stop then Play while hidden does not restart motion. Third, showing the window makes both the root's property a and the Repeater-driven property b change. Fourth, hiding again freezes both. Comparing the pair of values before and after settle() covers this without depending on exact timing.